In frmNoData, and across the other forms, buttons are wired to their handlers in two different hand-written ways: Qt connect calls with lambdas, or lambdas assigned to a control's Click. This should be one uniform way, the same one the menu items already use, so every form reads alike and mistakes are harder to make.

The base form class already gives each window one way to hook menu items: `on(QAction*, handler)`, plus an overload that passes a number for numbered sets. Controls have nothing like it. So frmNoData's constructor spells out `connect(cmdAgain, &QPushButton::clicked, this, [this] { cmdAgain_Click(); })` for each of its three buttons. Our own controls such as PictureButton in frmPass and frmGetfile take `cmdOK->Click = [this] { ... }` instead. I want the same `on` call to cover all of them. I will overload it for any control that has a `Click` member, checked with a requires-clause. There are forms for no-argument handlers, int-value handlers, and a numbered set. A separate `QAbstractButton*` overload connects `clicked` for plain Qt buttons like QPushButton.

In frmNoData, cmdAgain, cmdDetails and cmdQuit then become `on(cmdAgain, &frmNoData::cmdAgain_Click)` and so on. Text1's KeyPress stays as a direct lambda. The header needs `<QAbstractButton>`. Overload resolution needs care: a control that has `Click` and is also a QAbstractButton would match both overloads, so I should check that PictureButton isn't one. A test should confirm that clicking each button still runs exactly its handler, once.